When a student opens the observing window from a chapter that works on measurements and has no star to observe, the window starts empty. It should open already holding the chapter's own run, with a status line naming that run and its seed. That way the student sees the same data the chapter is asking about.

Today mnitObservingRunClick hands the current chapter to ObservingRunForm->Follow, cast to a TSimulationFeed. A chapter that only carries measurements is not a feed, so Follow gets a null pointer and the window shows nothing. The chapter already has the data: TThisChapter can give MeasurementsCsv and ChapterSeed. I want the form to take that CSV as an import, reusing ReadMeasurementsCsv and ShowMeasurements. That is better than inventing a new source kind or writing a temp file for ImportFile. A refusal goes through Refuse, the same as a bad file. I only import when there is no feed, the chapter is a TThisChapter, the CSV is not empty, and the window holds no measurements yet. Without that last check, reopening the window would throw away an import the student made.

The form needs a public ImportMeasurements declaration in its header. The test belongs in the existing FindingPlanetTest case where seed 12's run is kept. Opening the window there should show the same number of measurements as the chapter's data. The status line should begin "The N measurements of the chapter's run, seed 12."